Glyph tiles are copied straight into a widget's backing store across the whole bounding box of the painter's clip. When that clip isn't a single rectangle, or a sibling widget overlaps, the tiles land on pixels the painter was never allowed to touch and corrupt what is drawn there. The fast path should only be used where the painter may really draw.

Right now frameOf accepts any painter on a 32-bit image at one pixel a point, offset by whole pixels, and gives back painter.clipBoundingRect() aligned, shifted by the offset and cut to the image. A bounding rect covers too much. An L-shaped or multi-rect clip includes holes, and the system clip the widget painter gets can leave out a sibling stacked on top. Writing tiles into bits() past the painter skips all of that clipping. My fix is to take painter.clipRegion() and use the frame only when it is exactly one rect. I also require that the image-space clip rect sits entirely inside paintEngine()->systemClip() whenever that clip is non-empty. In every other case I return nullopt and let normal drawing handle it, which is correct but slower. I can't clip tile copies per rect, because the tiles are written whole. I'll assume an empty system clip means no restriction, though I should check that the engine behaves that way. The comment on frameOf in the header needs updating to match.

For tests I want four cases: a painter whose clip is two rects gives no frame; a widget partly covered by a sibling gives no frame; a plain rect clip still gives a frame with the translated, image-bounded rect; and a frame still comes back when the painter has no clip at all. That last case needs checking, because clipRegion may then be empty and rectCount zero.